The test that closes the dialog during a save, then stops and checks that no file is left behind, is flaky. A small prop can finish saving before the window gets closed, so the "close while saving" case may never happen. The test should reliably close the dialog while a save is still in progress.

Right now the stream hook on the CVetterDlg only sleeps for 1ms per write. A small prop is written in a write or two, so the save can finish before the QTimer closer (10ms interval) gets a chance to close the window. When that happens, the "Saving" case never closes mid-save. I want the hook to hold the save open until the close arrives. For that, the `closed` flag has to be declared before the hook and become a std::atomic<bool>, because the hook runs on the saving thread and the timer sets the flag on the GUI thread.

The hook only waits when c.closeWhile is "Saving". It loops while `closed` is false and the directory holds more than two entries. I read "more than two" as meaning the save's temporary file exists next to the two files already there. The wait is capped at 10s so a broken save cannot hang the test. I prefer this to a longer fixed sleep, which would still race. The other closeWhile cases keep the plain 1ms sleep. The test should then show that the close lands mid-save and that the stop leaves no temporary file, with the target keeping its earlier contents.